A machine-specific config.local.ini is supposed to override rows of config.ini. The game honours it when started without the launcher, but a launcher session does not behave the same way. Pressing Play, or just quitting, should leave config.ini exactly as it was, byte for byte, and the game should run with the local values (for example the SDL renderer and the wide picture). A row the player actually changes in the launcher should go to config.ini, never to config.local.ini. The log should then warn that the local value still wins at the next start.

The game's own startup layers config.local.ini over config.ini. A plain run with --no-launcher and both files present should report "renderer initialized: sdl" even when config.ini names OpenGL. The launcher probably reads only config.ini when it fills its settings. When the player then presses Play, its values differ from what the game has in effect, and the commit and save steps treat those differences as changes. The result is a session in which the player touched nothing, yet the overrides get lost or are copied into config.ini.

The fix I want puts the loading rule on the launcher side. launcher_settings_load should take config.local.ini over config.ini, as the game does, so a row the player leaves alone compares equal to the baseline and counts as no change. launcher_settings_save should keep writing only the rows that changed, and only to config.ini. I won't make the launcher write to the local file, and I won't have the game ignore the local file under the launcher. Either choice would break the promise that the local file is a per-machine layer the player manages by hand.

Edge cases. Several rows the local file sets, such as Widescreen, BackgroundInput and RunAhead, are missing from the config.ini the test first writes. config.ini still has them, because the first launcher quit wrote them out at 0, so the untouched check has to keep config.ini's own 0 on disk while the game uses the local 1 or 2. Another case is a row present in both files that the player does change, like FrameBlend going to 1 while local says 0. That row is written to config.ini and the local file stays unchanged. The log line has to say "launcher: [Graphics] FrameBlend = 1 is written to config.ini, but config.local.ini sets it too (0) and wins at the next start". That note must not appear for untouched rows. The host commit and the shutdown WriteConfigFile have to keep g_config on the local values.

Other pieces need a look too: LauncherSeed, launcher_settings_keep_untouched and LauncherCommit in the bridge, all of which should respect the layered values. The companion tests cover the settings module and the bridge path on their own.

This end-to-end test drives the real program on a private display. It first runs a launcher quit with no local file, which produces a canonical config.ini. It checks that this file has OutputMethod = OpenGL, Volume = 80, and RunAhead, Widescreen and BackgroundInput each at 0. Then it adds config.local.ini and checks that a no-launcher run uses SDL. Next it runs two launcher cases, Play and quit, each with CORVANE_RUN_FRAMES and a screenshot at frame 10. Both cases must leave config.ini and config.local.ini unchanged and must not print the "sets it too" text. Play must log action=0 with the cart, the SDL renderer and the 20-frame exit, and the screenshot header must be P6 342 224, the wide size. Quit must log that the player quit from the launcher.

Finally the test clicks the frame-blend box on the settings page, at coordinates tied to this display's size, and then presses Play. config.ini must equal the earlier bytes with "FrameBlend = 0" replaced by "FrameBlend = 1". The local file must stay the same, and the warning must be logged. A fragile point is that the click coordinates depend on the layout, so this part may need updating if the settings page moves.